The form setup code describes field kinds, insert-generation kinds and check value kinds with one-letter strings such as "C", "D", "N", "A" and "T". The same letter means different things in different places, and a typo fails silently. Forms also wire edit widgets straight into field descriptors, and they open queries directly, with no form-aware handling around the open. I want the company form, and the other forms built the same way, to use typed kinds, to stop tying descriptors to widgets, and to open their queries through the shared form-aware path so that behaviour is consistent.

The company form builds its query descriptors in the constructor. Each column gets a descriptor whose Kind is the string "D" if the column name ends in _DATE and "C" otherwise. The company ID insert entry uses "C" with length 6, the CREATE_NAME and CREATE_DATE entries use "A", and the duplicate check on COMPANY_ID uses "C". The trouble is that "C" means a text value in a field descriptor but a generated counter in an insert entry. Readers have to know which struct they are in to decode a letter, and the compiler cannot catch a wrong one. The shared headers are moving to typed enums, TValueKind for values and TInsertKind for insert generation, so this form has to follow.

I map each letter one for one. A descriptor "D" becomes TValueKind::Date and "C" becomes TValueKind::Text. The insert "C" becomes TInsertKind::Counter and "A" becomes TInsertKind::Value, and the check's "C" becomes TValueKind::Text. SearchKind stays a string ("D" or "T"), because that field is not being converted here, and I leave it alone to keep the step narrow. The positional brace initialisers for TInsertData keep their order, and only the kind slot changes type. I still need to confirm that the enum sits at that position in the struct, or the brace lists will not compile.

The line that sets EditControl to m_name on FieldsData[1] goes away. Descriptors should describe data, not point at widgets. The Required flag on that field stays. I need to check how the name edit is bound now, probably through the data-aware edit's own field binding, so that required-field focus and validation still reach it. The archive type form and the select edit form drop their EditControl assignments the same way.

In showEvent, the first show now opens the query through TQueryActions::Open(*Query(), this) instead of calling Query()->Open() directly. Passing the form lets the shared path handle failures against a parent widget. ApplyDescriptors and StateChanged still follow in the same order, and the m_opened guard still keeps the open to once. A test should check three things: the date/text classification for a column like CREATE_DATE, that a new row gets a counter ID and the creator values, and that a duplicate COMPANY_ID is still rejected with "单位重复".